When the help database is damaged, for example when HELP.DAT is truncated so that its header promises more records than the file holds, the program should end cleanly. It should exit with status 1, write the failure to error.log, and save ERROR.MEM. The row-0 message also needs to stay available after the failure, so the program's exit can repeat it once the terminal is restored.

ErrorHandlers::show currently clears row 0 and writes the failure message to the console, and then nothing keeps it. The message lives only in the screen buffer. Once the terminal is restored at exit, the text the user needs is gone and there is no way to print it again. I will store the string in a member, message_, at the top of show and expose it through a const accessor, message(). Re-reading row 0 from the console would be the other option, but that gives the padded screen text, and it can be overwritten before exit. Keeping the exact string costs less and is more reliable.

The test needs a real corrupted database, not a stubbed error. I open HELP.DAT with 2 records, close the areas, chop the last 3 bytes off the file, and USE it inside rt.guarded. It should catch ProgramExit with status 1. It should pin the exact message "Proc <startup> line 0, HELP.DAT: record count 2 larger than the file holds (1)" both from message() and on padded row 0. It should also check the log's header line and its Info line, and that ERROR.MEM exists. Whether the exit path actually re-prints message() after restoring the terminal still needs a look elsewhere.